The customer pass scanner cannot use the camera. Its page, one of the program's own bundled pages, asks for a camera stream, but the web views offer no media streams at all. Nothing in the program answers what pages ask for either, so WebKit may fall back to asking the user on the page's behalf. Staff need to scan passes, so the program's own pages should get a camera-only stream and the list of capture devices, to choose a camera by. Everything else should be refused at once: sound, the screen, location, notifications, and any page from elsewhere. Nobody should see a prompt.

Today `page_settings` sets up autoplay, JavaScript and developer extras, but it never turns media streams on. So `getUserMedia` on the scanner page has nothing to work with. `create_view` connects only "decide-policy", so every permission request a page raises goes unanswered by us. What WebKit does then is probably to leave it to a default prompt. The scanner needs two things: streams enabled in the settings, and a handler that answers each request itself and returns TRUE so no fallback is reached.

I want the decision to live beside `allows_navigation_to` and `page_origin_of`, as a plain function over an enum and an address. That way it can be tested without WebKit. `grants_page_permission` grants anything but `kOther` when the page origin is `kLocal`. The WebKit-specific part stays in this file. `permission_of` maps a device-info request to `kDeviceList`. It maps a user-media request to `kCamera` only when it asks for video and neither audio nor a display device. Anything else, including a camera request that also wants the microphone, becomes `kOther`. I classify by request type rather than trusting the page. Turning on media streams alone is not enough, because each request still has to be judged.

`on_permission_request` reads the view's current URI. That can be null, for example before anything has loaded, so I pass an empty string, which is not local and is therefore refused. Origin parsing is reused from `page_origin_of`, so the lookalike and wrapped addresses it already handles get the same treatment here. The handler is connected for every view, hidden or visible. I leave the "decide-policy" hookup unchanged.

The header needs the enum, with comments on what each value covers, and the declaration. Tests should pin down these cases:
- camera and device list granted on the program's own index page, with and without a fragment;
- `kOther` refused there;
- camera refused for a host that only starts with localhost, for an outside https page, for about:blank and for an empty address;
- device list refused for a blob: address wrapping the program's own origin.